The round-trip test covers many frame sizes but never a degenerate one. A frame with zero width or zero height should still encode and decode cleanly for every prediction variant under test. Empty frames are easy to break quietly, so the test should cover them.

The RoundTrip test is parameterised over PredictionSimd and loops over a fixed table of width/height pairs. The smallest entry is {1, 1}, alongside thin strips like {1, 13} and {13, 1} and larger odd sizes up to {161, 100}. Nothing checks a frame with no pixels. That is where off-by-one loops, zero-length allocations or SIMD tail handling are most likely to misbehave, for example by reading row zero of an empty plane. The benchmark side now does run-length testing and coding before counting, which is one more stage that could trip on empty input.

I am putting {0, 4} and {4, 0} at the front of the table. Together they exercise zero width with rows present and zero height with columns present. That is better than only {0, 0}, because each axis matters on its own. The test should confirm that the decoded output equals the input, which here means it is empty too. If the codec rejects these sizes, the encode/decode path needs a look before the test can pass.